When the person editor is open with a card or pending row that holds typed but unregistered input, File > New and File > Open replace the family without asking about that input, so it is silently lost. Before either command goes ahead, the user should be asked about the unregistered input. Choosing Cancel should leave the family and the edit untouched.

Today MainForm::newFamily closes the chronology and checks Data_Changed, and openFamily checks Data_Changed and asks about discarding. Neither looks at the open person editor. The editor's unregistered input is not part of the family tables, so Data_Changed says nothing about it. I want the editor to ask first and to be able to stop the command. I also want this question to come before the family's own Data_Changed question, because registering the input would change the family. So in both commands, when runState().Entry_Open is 1, I call otherWindows().settlePersonEditor(). If it returns false, newFamily returns false and openFamily returns.

The guard goes through the OtherWindows interface rather than EntryForm directly. That keeps MainForm free of the editor's details, and the default implementation has nothing to ask. Form_QueryUnload gets the same guard so Exit behaves the same way. The editor needs a way to detect unregistered input: it compares the card with a snapshot taken when the card is shown, and clearCard must reset the sex buttons so the blank card counts as clean. A test should open the editor on a woman and type into a field. It should then check that Cancel on New, Open and Exit keeps the text and the persons, and that No lets New go on to a blank card offering a man.